An import run reports only how many failures each file had, so a caller cannot tell whether a file's rows actually landed in the workbook, or whether anything landed at all. It is also not possible to give one delimiter for every file; it is always guessed per file. When rows are rewritten with commas behind a source column, the reader is not told that, nor which rows are headers. And in separate-sheet mode with a source column, a file that does not fully fit loses its whole sheet instead of keeping what fits. Each file's outcome should say whether it was imported.

Today `FileOutcome` carries only a path and a failure count, filled in by `FileScope`'s destructor. A caller deciding whether to show the workbook, or which files to mention, has no signal beyond failures. A file can fail partway and still have contributed rows, or pass without failures yet have nothing reach the sheet because the later copy broke. So I want a per-file `imported` flag and an `ImportOutcome::anyImported()` that simply asks whether any file has it set. The flag lives on the run as `m_fileImported`. `FileScope`'s constructor resets it, and its destructor records it next to the failure count, so every mode only has to set it at the right moment.

What counts as "reached" differs by mode. In one-sheet mode rows are appended to a joined temporary file. I mark the file imported when `rows.append` kept anything, meaning `!lost.nothingKept()`, and do this before `ThrowOnLosses`, so a partial fit still counts. But that only matters if the joined file is then copied. When `copyInSource` returns false, nothing from any file arrives, so I clear the flag on every outcome already recorded. By then the per-file scopes have all closed, so that loop covers the whole run. In separate-sheet mode the clear point is the paste: only when the `PasteSheet` step succeeds does the file count as imported.

The delimiter comes next. `ImportOptions` gains a `delimiter`, with 0 meaning each file decides its own. `JoinedRows` needs it to split the source files, both in one-sheet mode and in `writeWithSourceColumn`. Their output is always written with commas, though. So when `copyInSource` opens that output, it must say comma explicitly rather than let the component guess from content that might look like something else. `copyInSource` therefore takes a `platform::OpenOptions` and passes it to `openWorkbook`. For the joined file I also pass `rows.headerRows()`, because each file contributes a header row at its own position. Left undeclared, those rows would sit mid-column and skew how column types are decided. For a source-column copy in separate-sheet mode there is exactly one header at row 0. For a plain copy I pass the user's delimiter and nullopt, so the component still recognises a header itself as it did before.

I also want to fix a quiet loss in separate-sheet mode with a source column. `writeWithSourceColumn` calls `ThrowOnLosses` inside the `WriteCopy` step, so `written` turns false and the file gets no sheet at all, though the rows that fit were already written. I'll have it return the `CsvLosses` instead. The caller then reports them in a separate `WriteCopy` step only once writing succeeded, so the losses are still told but the sheet is still built.

An alternative would be deriving "imported" from failures. That is wrong both ways: losses are failures yet leave rows behind, and a failed clipboard copy can come without any row loss. Setting the flag at the exact step that moves rows is more honest. One edge to check is a file with no rows. The header's intent is that it counts as imported, so I need to confirm that `nothingKept()` is false for an empty file. Otherwise empty files will be reported as not imported in one-sheet mode.

Tests should pin several things down, probably through the fake Excel application's recorded open options. The joined file should open with ',' and the expected header row indices. Source-column copies should open with ',' and {0}. Plain copies should carry the configured delimiter and nullopt. A failed copy should clear every `imported` flag. A failed paste should leave that file unimported. And a source-column file that overflows the sheet should still get its sheet while its losses are reported.